A worker that returns an instance of a class from the user's script can silently rewrite that class in the driver. The driver sends such classes to workers by value. When a returned value carries the class back, loading it puts the worker's copies of the class's functions onto the driver's own class. Those copies have the worker's globals, so later calls on the user's class read the wrong module state. Loading a worker's result must not alter any class the driver already has. Pickles that do not involve cloudpickle should load as fast as they do now.

Today the driver loads every pickled object a worker sends with plain `pickle.loads`. This happens in `value_to_py` for an Object value, in the `Unpickler` helper that decodes base64 markers, and in `carried_by_value` when nothing was loaded earlier. For a class that travelled by value, cloudpickle rebuilds it in two steps. First `_make_skeleton_class` (or `_make_skeleton_enum`) looks up the class tracker id in `_DYNAMIC_CLASS_TRACKER_BY_ID`. If this process sent the class, it gets back the driver's own class. Then `_class_setstate` writes the pickle's attributes onto whatever the first step returned. For a class the driver already had, that second step overwrites its methods with functions whose `__globals__` belong to the sender. That is the mutation I need to stop.

I want to keep cloudpickle's behaviour for classes this process does not know, and skip only the attribute setting for classes it found. A custom unpickler can do this without patching cloudpickle globally. I override `find_class`: when it resolves to one of the skeleton makers, I return a partial. The partial reads the tracker id and, if the tracker already holds a class, records it in a per-load list and returns it unchanged. When it resolves to `_class_setstate`, I return a partial that does nothing for a recorded class and calls the real function otherwise. This matches how plain pickle treats a class it finds by name.

The tracker argument's position comes from `inspect.signature(...).parameters` rather than a hard-coded index, because the two makers take different arguments and their signatures may shift between cloudpickle versions. I look up each maker and `_class_setstate` with `getattr(..., None)`, so a version without one of them simply goes unguarded. The check for a found class uses `is` over the list rather than `in`, so a metaclass with its own `__eq__` cannot confuse it. The found list lives on the loader instance, so one load never affects another. A class first made during this load is still fully set up. If the tracker id is absent or `None`, the original maker runs.

Speed matters for the common case. A pickle that never names cloudpickle cannot hold a class by value. So the new C++ entry point `unpickled` takes the raw bytes and runs `memmem` for the string "cloudpickle". If it is absent, the pickle goes straight to `pickle.loads`; if present, it goes to the Python `_vela_loads`. A false positive, such as user data containing that text, only costs the slower loader. The source file needs `<cstring>`. I should confirm that `memmem` is available on every platform we build for, since it is not standard C++.

The naming unpickler `_Naming`, used where a pickle's globals are recorded, should give the same guarded result, since its loaded object can be passed on. So it will derive from the new loader, and its `find_class` will call `pickle.Unpickler.find_class` directly to avoid guarding twice, record the name, then guard. Every `pickle.loads` call site in the driver-side loading should switch to `unpickled`; I'll also check for call sites I haven't touched.

A test should define a class in the user's script whose method reads a module global. It should send the class to a worker, have the worker return an instance, and then check three things. The returned object's type is the driver's class, the method's `__globals__` is still the driver's module, and the class dict is unchanged. It should cover an Enum through `_make_skeleton_enum`, a pickle without cloudpickle taking the fast path, and a class new to the driver still being built in full.